The header comment on test hooks still names the desktop's file manager as one of the things a hook stands in for, and says the code may "hand work to the desktop". That no longer matches the hooks the header documents. The comment should describe only the hook kinds that really exist, so readers are not misled.

The header's opening comment explains the hook convention. Each hook is a THook in namespace TestHooks, empty in the program, and a test sets it with Set(function) and clears it with Set({}). The comment gives three examples: a person answering a message box, a modal window's own event loop, and the desktop's file manager. It also says code "would block on a person or hand work to the desktop". The file-manager hook is probably being dropped or moved elsewhere in this same round of work. That leaves the comment advertising a hook category that no longer belongs here.

I will cut the file-manager example and the "hand work to the desktop" clause. I will keep the rest of the wording, the Set/Set({}) convention and the fixture note as they are. The sentence about what code asks the hook first becomes only about blocking on a person. This is a documentation-only change, so no test is needed. Before I finish, I still need to check the rest of the header for any leftover mention of the file manager or the desktop.